When I change the codec's inner loops for speed, such as the codebook gather or the LSP grid search, I have no cheap way to confirm the output stays bit-identical. The quality numbers are too coarse for that. I want each round trip to report compact fingerprints of the encoded stream and of the decoded audio, so that regressions show up as changed values.

Right now `encode` fills `frames` with each frame's field values in layout order, and `decode` rebuilds the audio and quantises it with `quantiseTo16Bit`. `TvqResult` carries sizes, counts and the decoded audio but no fingerprint, so the only signal of a behaviour change is shifted quality metrics. That is too weak for optimisations that ought to be exact, such as padding the transposed codebook rows or evaluating the series at arbitrary points. I'll hash two things: the stream and the decoded output.

For the stream I'll chain a 64-bit FNV-1a over every frame's `fields`. Those values have already been cut to their widths, so they match what the layout would carry. For the output I'll hash `out.samples` after `quantiseTo16Bit`, so float noise below 16 bits doesn't change the value. FNV-1a is a few lines and needs no dependency, and a small template over `std::vector<T>` covers both element types. Hashing raw bytes makes the value depend on byte order, which is fine for comparisons on the same machine.

I need to start the encode hash from the offset basis after `TvqEncTerminate`, and the header needs `<cstdint>` for the new fields. A test should check that repeated runs give identical hashes and that changing the bit rate changes them.